Two helpers do the same job of handing a table cursor back on the tag and row it stood on: one shared by callers, one private to the table model. Their restore rules can drift apart. Callers such as the carrier add-on-the-fly path should use one shared, well-defined helper.

Today the carrier add path, the analysis report and other callers use dbf::CursorKeeper, while TableModel keeps its own file-local BorrowedCursor. That private class records the current tag, eof, bof, and a bookmark only when recNo() is nonzero. Its destructor puts the tag back if it differs case-insensitively, then restores the position: first() when both eof and bof are set, last() then next() for eof only, first() then prior() for bof only, and otherwise gotoBookmark() when a nonzero bookmark was recorded. It swallows any exception, because a read failure has already been raised. I can't be sure CursorKeeper handles the eof/bof and empty-table cases the same way. I would rather have one type than keep checking two against each other.

So I am moving BorrowedCursor into its own platform/dbf header. TableModel will include it, and the CursorKeeper users will switch to it. In this file that is AddCarrier, which borrows carriers while it appends. The report passes a tag name as a second argument, so the shared type has to accept an optional tag, which is probably the tag to switch to while borrowed. I still need to check every other CursorKeeper include before that header can go. A test should move the cursor and change the tag, then check that the original tag and row come back. It should cover positions past the end, before the start, on an empty table, and when an exception is thrown during the borrow.